The purge on the filament-clean screen sometimes counts as finished too early, or never finishes. Today it ends on the first "not moving" report that follows a "moving" one from the printer's motion state. That report can come from the poller before the purge lines have even reached the board. It can also fail to come at all if the movement is never caught. The purge should end only once the board, asked after the purge lines were sent, really stands still.

Right now startPurge clears m_seenMoving and connects to sig_PrinterMotionState. slot_motionState sets the flag on a "moving" report and treats the next "not moving" as the end: it calls stopWatching and then checks isIdle. This infers completion from the poller's view of motion. A stale "moving" seen before the purge lines are written, followed by "not moving", ends the purge before it has started. A purge too short to be sampled as moving never ends. The printer now has askBoardStill, which waits until the paced queue has drained, asks whether the board is empty and still, and answers through sig_boardStill with a ticket. That answer is ordered after our lines by construction, so I am switching the screen to it, as the filament-change screen and the shutdown path do.

I keep the returned ticket in m_purgeTicket and ignore any answer whose ticket is 0 or not ours. stopWatching zeroes the ticket and disconnects, so late answers are dropped. An answer of "not still" means a stop or the end of the link came first, for example the countdown's own stop. In that case I ask again after 200 ms rather than at once, so a dead link does not turn into a busy loop. The delayed lambda re-asks only if the ticket is still the current one, so a stopWatching in between cancels the retry.

The header's slot signature and member have to change too. Tests should cover three cases: an answer from a stale or zero ticket does nothing; a "still" answer ends the watch once; a "not still" answer re-asks after the delay unless watching has already stopped.